Loading a large JPK file gives no sign of progress. The terminal stays silent, possibly for a long time, and the user cannot tell whether the program is working or has hung. The other long jobs (import, save, schema validation) already report progress or are getting it. Loading should report progress the same way, measured in the amount of the file read, and the display should be cleared when loading ends.

Right now JpkReader::load suspends the table views, calls readRecords, and only afterwards checks m_readFailed. Inside readRecords, a libxml2 text reader walks the document, expands each matching run element and hands it to readRecord. Nothing is reported to m_port along the way. The number of records is not known in advance, so records would make a poor scale. The file size is known, though, and xmlTextReaderByteConsumed gives the position in bytes. So I set the unit to "KiB" and the maximum to the file size shifted right by 10, capped at the largest int because the port takes ints. Then I report the bytes consumed, also shifted by 10. That matches how the console port formats KiB as MB with a rate and time remaining, and it matches what the validator does.

Calling xmlTextReaderByteConsumed on every record would be wasteful. I count records in a member, m_records, and report only when the low ten bits of the count are zero. The console port also throttles itself to one print every 100 ms, so the terminal is not flooded. progressHide runs right after readRecords, before the rollback on failure, so a failed load also clears the line. A test should check that a small file loads as before. If the port can be observed, it should also check that progressShow and progressHide come in pairs.